A technician who uses a screen reader cannot follow the main window's pages. A value such as the current layer, the firmware version or the tool in use is a bare label, and the caption printed beside it is not read with it. Empty values on a page can sound the same, and some groups may not be read by their own title. Each value should be announced by its caption, with what it currently shows as its description. Each group should be read by its title. This must hold on every page and inner tab, however its template nests the controls.

The value fields on these pages are plain labels, each with a control id: 1081 for "Current Layer:" on the Clean & Calibrate inner page, 1101 for "Current Tool:" on Motors, 1008 for "Firmware Version:" on Software & Parameters, and so on. The caption that a sighted technician reads is a separate label next to the value. Qt's default accessible interface for a label probably uses the label's own text as its name. So a screen reader hears "Cutting Knife" or "E1.11.9" with no context, or hears nothing when the value is still empty. Two empty values then cannot be told apart. Group boxes may also end up with a name other than their title on some pages. I still need to check how each template builds them.

I want the accessible name to be the caption beside the value and the description to be what the value shows right now. The name stays stable while the value changes, which is how a reader expects a labelled field to behave. It also means an empty value still has a distinct, meaningful name. The description has to follow the text as it is updated. Setting it once at construction is not enough: the firmware version and the current tool arrive only after the device reports.

The obvious alternative is to set a name by hand on each value control, page by page. I reject it because the pages come from templates that nest their controls differently: some inside group boxes, some inside inner tabs, some directly on the page. A hand-kept list would drift as soon as a template changes. Instead I will do one pass per page, probably where the page is built, that pairs each value label with its caption by position or layout. That pass must work whether the pair sits in a group box, a nested group, or the operations page's inner tabs.

There are a few edge cases. Captions carry characters such as "#" and "µ", and group titles written with "&&" must be read as a single "&", as in "Clean & Calibrate". A value may be empty, and its description must then be empty rather than a stale string. A label that is itself a caption must not be paired as if it were a value. The height sensor group on the Build page should be read as "Height Sensor Failures" by its own title.

The test drives the window as it does today. It sets the embedded version to 1119 and sends notification 143, so the firmware version reads "E1.11.9" and the current tool reads "Cutting Knife". It then queries each value's accessible interface by control id. It pins the name and description for a sample of values on Clean & Calibrate, Build, Motors and Software & Parameters, and the height sensor group's name by object name.

The test also sweeps every page for the general rule. That covers each tab except the operations container, each inner tab, and the operations page itself. On each page, every group box must be read by its title, with "&&" collapsed to "&". Among empty labels with a control id and a non-empty name, no two names may be equal. Any page that the generic pairing misses should then show up, and not only the pages I sampled.